When a camera frame makes the leader's joiner emit rows, there is a window in which the joiner has already counted those rows but they are not yet in the queue. A reader that checks the count and then ticks can miss them, and they may wait for a tick that never comes. Every counted row should be queued by the time the count is observable.

Today `accept_frame` takes "leader core", feeds the frame to the joiner, and collects `emit_rows` into a local vector. It then drops the core lock and only afterwards takes "leader queue" to push the rows. In that gap the joiner's count already includes the rows, but the queue does not hold them. A reader that reads the count and then ticks can have its tick swap the queue before the push. The rows are then stranded until some later tick, which may not happen.

I can fix this by keeping the core guard alive across the push: take "leader queue" while "leader core" is still held, then release both. That introduces a new nesting, core before queue. So the lock-order header comment has to state it and must stop claiming that "leader core" is never held with another lock. I also want the comment to say that "leader queue" is always taken last, so nothing is locked while it is held. That is what keeps the new order free of deadlock. Whether every other site really takes the queue last still needs checking. A test should read the count, tick, and find every counted row delivered, including when frames arrive concurrently.